psl is getting a fortune command that prints a random item of the bases as plain text for a terminal, for example from ~/.bashrc. It needs the same terminal-ready text that `show --text` prints today, but that conversion lives only inside show. Atomic file replacement also belongs in the core, not in psl, so other code can use it.

Today `Show` builds its `--text` output inline. It runs `HtmlToText` on the last page, drops the CR of each CR LF pair so the terminal gets LF line ends, and encodes the result as UTF-8. Fortune needs exactly this, so I am moving it into psl's support code as `TerminalText(std::u16string_view)`, and `Show` will call it too. That way the two commands cannot drift apart. The rule stays the same: a CR is dropped only when an LF follows it, and a lone CR is kept. A test should check that `show --text` prints the same text as before, and that a CR LF becomes LF while a lone CR survives.

`WriteFileAtomically` in psl holds the whole temp-file-and-rename procedure, along with `DefaultMode` and the `TTempFile` guard. I am moving that procedure into the core next to `TRegularFile`, in bases/file.h. The core version reports failure through an error string and does not throw. The psl wrapper keeps its part: it calls `CheckReplaceable` first and turns a failure into a `TUserError` prefixed with the path. Its header comment has to change to describe this. I still need to check that the core message text matches what psl printed before.